Two index builds started on the same data directory at the same time can both read the inputs and both rename their files into place, leaving a mixed or half-replaced set. A reader that opens the set mid-rename can also pick up files from two generations. Builds on one directory should be serialized. A run that cannot get its turn within a bounded wait should report that it was busy, not fail or clobber the other run. Readers should never open a set that is in the middle of being replaced.

Today `Run()` sets the directory, looks for ken_all.csv, calls `RecoverIndexSet`, builds, and then calls `CommitIndexSet`. Nothing stops a second process from doing the same thing at the same moment. Recovery, the reading of the inputs and the renames of the commit can therefore interleave between runs, and a reader can open files while they are being renamed. I want `Run` to take an exclusive build lock on the data directory through `LockDataDir` right after `WriteCurrentDir` and keep it until the run returns. A timeout maps to a new `BuildOutcome::Busy`. A lock file that cannot be made maps to `Refused`, because nothing has changed yet. Some callers rewrite the CSV inputs before starting a run, and they need the same lock around that step. So `Run` takes an optional already-held `FileLock` and skips taking its own when that lock is held.

Recovery and commit also have to wait for readers, which hold a shared replace lock while they open the set. So they take a wait argument, and a failed recovery now becomes `Failed` with `kCommitFailed` instead of being ignored. I keep the wait in a member that defaults to `kBuildLockWait`, with a setter, so tests don't have to sleep. Tests should pin down that a second run returns Busy while the lock is held. They should also check that the lock files are treated as permanent and never listed as leftovers, and that `RecoverIndexSet`'s result is checked.